Constructing an SPQR `Factor` and refactorizing it costs more than it should. The matrix's index arrays are copied and checked during coercion, then read and checked again when the library view is built, even when nothing could have changed them. `factorize` also goes through Python attribute and method lookups for `shape`, `itype`, `dtype`, `is_numeric` and `_check_input_matrix`, even on the plain `Factor` type. Other parts of the module also need to build a factor directly, sometimes running numeric factorization straight after the symbolic analysis. Subclasses must keep their overrides, and any Python code that runs mid-call must still force a fresh check.

Today `construct` coerces A, converts `order`, `tol` and `use_singletons`, and then always builds an owned sparse view from the coerced matrix, so the index arrays are read and checked a second time. `py_factorize` does much the same. It calls `_check_input_matrix` through Python, reads `is_numeric` with a plain attribute lookup, and then builds a view from the matrix again. `construct` is also private to this file and takes raw PyObjects, so other code can't create a Factor without calling the type. The FactorImpl library calls (analyse, factorize, same_pattern, keep_pattern, over_pattern) sit in this file too. The qmult, solve and one-shot spqr paths are moving their library calls out into a separate engine layer, and these FactorImpl methods should probably go with them, so this file only handles the binding.

Every argument conversion can run Python code, and that code may change A's arrays or re-run `__init__`. That is the only reason the second check exists. So I'll copy and check the pattern once in `coerce_csc` (PatternCopy::Checked). I'll reuse that checked input through `input_view` when no Python code could have run, and fall back to the old path when it could. "Could have run" means the caller says so (`python_ran`), or any of `order`, `tol` or `use_singletons` is not `inert`. In `factorize` it also means self is not the exact Factor type, `tol` is not inert, or the tolerance warning fired, since filters and handlers are arbitrary code. I could drop the recheck entirely, but that would break the re-entrancy guarantees the existing comments promise.

For the exact type I'll run a C++ `check_input_matrix` directly, reading `shape`, `itype` and `dtype` via `property_of` instead of `attr`. Subclasses still get `call_method(self, "_check_input_matrix", …)`, so an override keeps working. `py_check_input_matrix` becomes a thin wrapper over the same function, which keeps the mismatch messages identical on both paths.

For internal callers I'll split construction into `construct` (it coerces first) and `construct_coerced` (the caller already holds a CscInput). Both take a FactorArgs bundle, and `new_factor` overloads allocate through `tp_new` and fill the object. `factor_init` keeps its behaviour by passing `python_ran = false` and `numeric_after = false`. The analysis becomes an enum with three cases. `use_singletons` true means SuiteSparseQR_factorize, and it wins over `numeric_after`. Otherwise `numeric_after` selects symbolic analysis followed at once by a numeric factorization. This ThenNumeric case calls `require_symbolic` first, then factorizes the same view with `fresh->tol()`. The pattern is the kept one by construction, so the same-pattern check isn't needed there. Any failure still publishes `fresh`, so the object counts as unconstructed and its info reports the error, as before.

One edge to watch is that ThenNumeric factorizes with the tolerance the analysis stored, not a newly converted value. Another is that `python_ran` in `factorize` starts true for subclasses, because `_check_input_matrix` may be user code. The `current_tol` comparison and the warning text stay as they are.

Tests should pin down several cases. A Factor built with plain arguments must behave as before. An `order` or `tol` object whose conversion mutates A's indices must still be rejected or handled as if A were re-read. A subclass overriding `_check_input_matrix` must still have its override invoked by `factorize`. The exact type must raise the same shape, integer-size and data-type mismatch errors. A warning filter that re-initialises the object during `factorize` must be handled safely. Building through the numeric-after path must give the same results as constructing and then calling `factorize`. `use_singletons=True` must take precedence over it.